On the PEX-AL-PEX calculator screen, the section a heating request is built from for the calculator window ignores the heat carrier the panel still applies. It should carry the same carrier that the panel's own heating calculation uses, so the two do not disagree.

The window is set up through prepareCalculatorWindow with a size query lambda but nothing that gives the carrier. Inside BuildingPanel::calculate, heating requests take their carrier from carrierStillApplied(), converted to a ReferenceCarrier with fluid, concentration, temperature and the shown heat capacity. That conversion exists only inline there, so the window has no way to learn which carrier a heating section claims. I move it into a public BuildingPanel::heatingCarrier(SystemKind) that returns nullopt unless the kind is heating and a carrier is still applied. calculate then calls it too, so both paths share one definition instead of a second copy in each screen.

Here the kind comes from polymer->kind(). The polymer object is created after prepareCalculatorWindow, but the lambda only reads it when invoked, so that should be fine as long as nothing calls it during setup. That still needs a check. The copper and PEX screens get the same extra argument. A test should show a heating section with an applied carrier yields that carrier, and a non-heating kind yields none.